Filling a rectangle with a translucent colour on the vector path makes a separate runtime-dispatched kernel call for every row, so each row pays the dispatch and setup cost again. A multi-row fill should go through one call for the whole rectangle, with results identical to blending each pixel singly.

Today blend_fill, when vector rows are enabled, loops over rows and calls vector_blend_fill once per row. Each call goes through HWY_DYNAMIC_DISPATCH into BlendFill, which works out the colour's alpha, builds the broadcast colour and picks the half-average or general mix path before walking one row. For a tall, narrow fill that setup dominates. I want the header to declare a rows-and-stride form next to the existing copy calls. BlendFill will then take first, stride, count and rows, do its setup once, and loop WalkRow over the rows inside, with the scalar fallback doing the same. The one-row vector_blend_fill stays and forwards with rows 1 and stride 0, so current callers keep working. The header comments also need rewording so that the one-row forms are grouped under their own note.

Edge cases: zero rows must do nothing, and stride is counted in pixels, not bytes. The test should fill rectangles of many shapes at alphas 1, 127, 128 and 200, check the result against blend_pixel pixel by pixel, and confirm that pixels between and around the rows stay unchanged.